The start-up module's header owns far more than the start-up sequence. It declares the diagnostic report, the whole path set and the product defaults. Logging, the option files, the recent-files list and the option tables all include it just to reach a path or a default. That ties every one of them to Main and its window code, so none can be built or tested without pulling the start-up module in. We want that shared state to live apart from the start-up sequence. Consumers should depend only on what they use, and the reset should still restore everything to its start value.

Today modMain.h declares gstrDiagnosticReport, the fourteen path globals from AppPath to LogPath, and the defaults from gstrStatusText to glngDefaultBackColorTree. It also declares the run's facts, AppendReportLine, Main and the installation checks. The .cpp defines all of these. ResetState clears them field by field, with initializer-list loops over the paths and the texts. The header includes platform/NumberText.h only for Currency. Modules such as modLog, modDebug, cMRUFileList and the option files include diagnostic/modMain.h purely to reach these globals.

The state already falls into three groups: the report with its append helper, the path set, and the defaults. I am moving each into its own header under state/, namely DiagnosticReport.h, PathSet.h and Defaults.h. Each one owns its globals and its own reset, called ResetReport, ResetPathSet and ResetDefaults. AppendReportLine goes with the report, since that is the only thing it touches. modMain.h keeps including the three state headers, so Main and any caller that still reads through modMain compiles unchanged. Consumers switch their include to the narrow header they actually need.

One option is to leave the three run facts as loose globals. I would rather gather them into a RunFacts struct with default member initialisers, held in gRunFacts. Then ResetState restores them with a single assignment from RunFacts{}, and any later field gets reset without anyone having to remember it. To keep existing call sites working, I expose inline reference aliases named ScriptingRuntimePresent, WindowsUserName and gstrOSVersion, bound to the struct's members. The alias variables are inline, so every translation unit shares one binding, and it points into gRunFacts. The defaults should keep the same start values they have now: zero for the integers and an empty Currency. I need to check that Defaults' reset preserves these, and the same for the path set's clear.

While in Main, I also route the diagnostic window call through Windows() from diagnostic/WindowHost.h instead of ui::Ui(). This keeps the window dependency local to the start-up code. ResetState now clears the stage hook, assigns a fresh RunFacts and calls the three state resets. Its comment should list all of that. I still need to look for other files that include modMain.h only for the moved globals, and make sure no file defines AppendReportLine twice.

A test should pin down a few things. Calling ResetState after filling the report, every path, every default and the run facts should return each one to empty or zero. It should also leave no stage hook. ScriptingRuntimePresent should read back false, and writes through the aliases must show up in gRunFacts. A consumer that includes only state/PathSet.h should build and see the same values that Main set.